Opening a large project is slow because every control on every page gets its widget built up front, even on pages the user may never visit. Loading should stay quick: controls on pages that are not shown should only get their widgets once something actually needs them. Nothing else may change. Showing, editing, selecting and saving must behave as before. A page that was never opened must also save exactly as it would have after being shown, including the adjustments a control applies to its own data, such as a pointer gauge's square or a QR code's equal sides.

Today QMyFrame::fillPage walks the page's control records and builds a widget for each through QMyWidget::create, appends it to the table, adopts it and hides it unless the page is current. PageTable::pageControls simply returns the page's widget list, and pageData rebuilds the records by asking each widget for record(). So the load cost grows with the total number of controls in the project, not with the page on screen.

I want the table itself to hold the records of an unvisited page and build the widgets only on first demand. I could make this lazy only inside the frame, but MainWindow::applyPictureReferences and others also reach controls through PageTable, so the table is the one place every caller passes through. The page gets a pending flag and a vector of records. The frame hands the table a maker callback, setControlMaker, wired in connectTable to a new makeControl. That function creates the widget, adopts it and sets it visible only when its page is current. pageControls builds the widgets when the page is still pending. Doing that from a const getter needs a const_cast, which I accept because it changes how the page is held, not what it holds. pageData returns the pending records directly, so saving never forces widgets into existence.

The subtle part is that a widget normalises its record when it takes it: a pointer's square comes from its length, and a QR code is as high as it is wide. Records kept without a widget must get the same treatment, or a never-shown page would save differently. So ControlRecord gains settle(), which also bounds pointerL so a damaged length cannot overflow the doubled side. The table settles every pending vector. It copies each record and writes back only when it differs, so an untouched vector keeps its implicit sharing.

Several edge cases need care. setPendingControls on a page that already has widgets has to add real widgets rather than replace them. One path appends a null when there is no maker, and makeControl can also return null for a record create rejects; the old code skipped those, so I still need to check whether appendControl ignores a null widget. destroyPageContents must drop the pending state. pageOf must read the widget list directly so a lookup never triggers creation. When a widget is deleted by the table it is already off the list, so I disconnect its destroyed connection to spare the probable page-wide search.

Other callers must avoid forcing widgets. showPage currently asks every page for its controls to hide or show them, which would build everything. It has to skip pages without widgets and show the current page's controls after setCurrentPage, so freshly made ones come up visible. applyPictureReferences should replace the records of a pending page instead of touching widgets, and fillPage builds widgets only for the shown page.

A test should load several pages and check that only the current one has widgets, via hasWidgets. It should check that pageControls on another page makes them hidden. It should also check that saving before and after visiting a page gives identical data, including an oversized pointer length and a QR code with unequal sides. Finally, deleting or refilling a pending page, and calling pageOf, must not build widgets.